Administrators cannot reach the service's store files over the bus. The Cockpit page's Backups view needs three things: back up a folder into a new store file, list a store file's entries, and play a store file back. Callers also need a clear answer when a store operation is already running, because the service runs only one of them at a time.

Today this header names the object paths, interfaces and error names that the bus exports: the application, system and user settings, IoNotify and the DNS resolver. It has nothing for a file manager. The new bus member file and the server's export table both need a path and an interface name they can agree on. The introspection test also compares a new object at /com/norvale/Hearth/FileMgr against com.norvale.Hearth.cFileMgr.xml, so the constants must spell exactly those strings. I keep them here beside the others, so every exported object's name lives in one place, and I follow the existing naming pattern.

Backup and playback run on the bus's store thread, one job at a time. A second request while one runs needs a distinct error, so callers can tell "try later" from a plain failure. Reusing Error.Failed would hide that case, and NotAvailable means something else. So I add a Busy error in our own namespace, next to Failed and NotAvailable, with a short comment on when it is used. The standard AccessDenied and InvalidArgs stay as they are; the new members will use them for non-root callers and for bad paths. A test should pin the path and interface strings through the introspection check, and should expect Busy for an overlapping backup request.